Storing a note's path relative to the vault root only works when the root and the note's path are spelled the same way. A root or path written with "." components, doubled slashes, "..", a trailing slash, or as a relative path fails to match and is stored as the full path. Equivalent spellings should give the same vault-relative path, and paths outside the vault must still be kept whole.

The current cases for stored_path compare root and path component by component. "/vault/notes/a.md" against root "/v" stays absolute, and invalid UTF-8 is replaced with U+FFFD. None of the cases has a root or path with redundant spelling, so "/v/." or "/v//notes/a.md" probably fall through and are stored whole. I want both sides normalized lexically before the prefix check: drop empty and "." components, and resolve ".." against the component before it. I do not want to resolve against the filesystem. The path may not exist, and following symlinks would change which notes count as inside the vault. One caution is that none of the current cases shows what "/w/../v" with path "/v/notes/a.md" gives back, so how ".." is handled now is not shown. I need to check what the code really does with ".." before I promise to collapse it.

Edge cases to pin down in the tests:
- Relative roots like "v" and "./v".
- A root of "/".
- The path equal to the root, with or without a trailing slash, should give an empty string.
- A trailing slash on a note directory should be dropped.
- Names like ".hidden.md" and "..md" must not be treated as special components.